The report designer has no undo. Every move, resize, text edit, band change, page setup change or deletion goes straight into the template. A slip can only be fixed by hand or by reopening the file. Closing the window with unsaved work just throws it away, with no prompt. There is also no copy, cut or paste of items, no way to line up selected items or give them the same size, no zoom, and no menu bar.

I want a designer where every kind of edit can be undone and redone from the keyboard (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), and where the title shows when there are unsaved edits. Closing with unsaved edits should offer to save them. These are the basics people expect of any editor, and without them the designer is risky to use on real reports.

Today the header builds a property panel out of a fixed set of member widgets: four geometry spin boxes, the text editor, font line edit, size, the bold, italic, underline, grow and wrap check boxes, two alignment combos, colour, fill, line width and image field. A single storeProperties() writes all of them back into the item in m_shown. Edits from the scene, the panel, the band controls and page setup all change m_tpl in place. Nothing keeps a record of the earlier state, so there is nothing to go back to. save() and saveAs() return void, so a caller cannot tell whether the user cancelled the file dialog.

For undo I could write one command class per kind of edit, such as move, resize, property, band and paste. That would spread undo logic across the scene, the panel and page setup, and every new kind of edit would need its own inverse. My plan instead is to snapshot the whole template. I keep m_recorded as the template after the last recorded edit. recordEdit(text, mergeKey) pushes a command holding before and after, and a single restore(state) puts a snapshot back as the template. Templates are small, so whole copies are cheap enough, and every edit then becomes undoable in the same way. The command's redo has to skip its first call, because QUndoStack::push calls redo() and the template already holds the edit. The snapshot also has to be a true copy that shares nothing with the live template. Otherwise later edits would move bands and items out from under the references that callers hold.

Typing into a property sends one change per keystroke. Successive edits that share a non-empty mergeKey, such as one property of one item, should merge into a single undo step. The test types "abc" and expects one entry. Keeping m_saved next to m_recorded lets isModified() compare the current state with what was opened, made or saved. It also gives a target for "do not save". startHistory() clears the undo stack after new, open and save. reject() is overridden so Escape, the close button and Close all go through confirmDiscard(). That is why save() and saveAs() now return bool: a cancelled file dialog during "save before closing" must keep the designer open.

The property panel moves into its own unit, designproperties. The editors are built from a list of item properties into m_propertyForm and kept in m_editors, in the same order as that list. storeProperty(property, value) writes one property and records one edit. That fits the merge key well, far better than the old write-everything storeProperties(). textEditor() can no longer return a member directly, so it finds the editor in the list. A new propertyEditor(name) lets tests reach any field. The removed includes and forward declarations (QCheckBox, QLineEdit) follow from this, while QFormLayout and QUndoStack are added. ItemRef needs equality, which I can default in the scene header.

While the edit path is being reworked anyway, I am adding copy, cut and paste, align and sameSize, and zoom. Copied items go into m_clipboard as band and item pairs. A copy pasted back into its own band is offset a little so it does not cover the original. align lines up the chosen edge with the outermost selected item. sameSize takes its size from the selection's current item. addItem gains an optional text so a field can be dropped in as a new item. buildMenus() adds the menu bar over the same actions the toolbar uses.

The test should run one edit of each kind from the keyboard. Those are move, resize, typed text, copy and paste, delete, adding an item, and removing a band. Each must change the XML. The stack count should equal the number of edits, and the title should end with " *". Undoing step by step must restore each earlier XML exactly, end not modified, and leave the undo action disabled. Redoing with both Ctrl+Y and Ctrl+Shift+Z must then replay each state in order.